The order entry page still asks the big shared order data module whether a customer belongs to the current salesman before it opens that customer's report. That check should be answered by the customer store instead. The data module should stop being the catch-all place for customer lookups, and the page should keep behaving exactly as it does today.

In headerDoubleClicked, double-clicking the customer cell opens ShowReport for that customer under two conditions. The user must hold 浏览 or 录入 rights on customers. The user must also hold 管理 rights or be the customer's salesman, and today data_.IsCustomerOfSalesman answers that. Elsewhere, callers are moving off the data module's convenience wrappers. Password checks go through UserTable, customer existence through CustomerStore::exists, and order totals through OrderBook. This call site should follow the same pattern. I'll include the customer store header and call its static isCustomerOf with data_.IBTransaction3, the customer and data_.CurrentUserId().

The rights checks and their short-circuit order stay as they are. Only the ownership lookup moves. I still need to check that the old wrapper did nothing beyond this query, such as committing the transaction, the way the order-total path needs an explicit commitRetaining after the OrderBook call. A test should confirm three things. A salesman without 管理 rights sees the report for their own customer. The same salesman gets nothing for another salesman's customer. A user with 管理 rights sees the report regardless of ownership.